Destroying a device can hang, and it is slow even when it doesn't. Today the destroy waits without limit for every request made on the device before it, so a whole file transfer and every queued status, reset or fetch still runs and reports. If a worker is blocked delivering a notification to the thread that is destroying the device, the destroy never returns. The wanted behaviour: a destroy stops the running file at the next block, skips queued requests, posts no further notifications and never blocks indefinitely. The library must still not unload while any worker is touching a device.

Right now DestroyDevice takes the last ticket from the device's TurnQueue and calls Wait on it with no bound. Only after that does it close the link, remove the device from the DeviceList and delete it. Every earlier request therefore runs to completion first: the file is sent block by block, and status, reset and fetch each perform their exchange and post their message. If a worker's turn ends in a notification that needs the destroying thread to respond, the two threads wait on each other forever.

My fix reverses the order of events and caps the wait. DestroyDevice first marks the device as going, then takes the last ticket and removes the device from the list. Next it closes the link, so an exchange already in progress fails at once. Only then does it wait, for a bounded time. The marker has to be set before the queue closes. EndWithPost reads Going() inside the queue's End callback, under the queue's lock, so any turn that ends after the destroy posts nothing. Wait() also returns false for a going device, which lets the workers skip their exchange. The file loop stopping at the next block is worker code I still need to check. If the bounded wait runs out, the device cannot be freed on the spot. Ownership passes to whichever worker brings the turn to the last ticket. No ticket can follow the last one, so that worker is the final thing to touch the device. This needs a WaitLast on TurnQueue that either reports success, in which case the destroy frees the device itself, or hands over a deleter. I still need to write it and check that exactly one of the two paths runs the delete. I prefer this to simply dropping the wait, because a fixed timeout alone could free a device that a worker is still using.

Since a device can now outlive its destroy, the library's code must stay loaded until the last worker has finished. I keep a count of live devices under a mutex with a condition variable. The CDevice destructor resets the connector first, so the link is closed before the device counts as freed. DeviceList's destructor then waits until the count reaches zero. kDestroyWait sets the cap, and test hooks report the count, wait on it and override the cap.

The test should start a file and destroy the device mid-transfer, once the simulator has seen the second 0x82 request. It then checks that the device count drops inside the destroy, and that no send step reports success. It also checks that the queued status, reset and fetch never reach the simulator and post nothing. A marker message posted after the destroy must be the last message the window receives.